Loading large config files and building trees from them is slower and more memory-hungry than it needs to be. Every node name and value passes through an extra temporary string copy, and the reader copies file data through an intermediate buffer. Config trees should be built from the parsed text with as little copying as possible, with the same trees and contents as today.

Today the TreeNode constructor takes name and value as std::string by value. So the reader and ConfigTree::Create first build a std::string from each string_view component and then move it into the node. That is one needless allocation per field, and it shows up when a file has many nodes. I am changing the constructor to take std::string_view and copy straight into the members. Callers then pass components, substrings and empty std::string_view() directly. I use std::string_view() rather than "" so that every argument has the same type. The root is built in two places, the reader's anonymous-namespace MakeRoot and ConfigTree::Create. I am folding both into one private static ConfigTree::NewRoot, so the root's kind and kRootName live in one place. The reader then needs a look to make sure it calls NewRoot.

In ReadFile I am dropping the 64 KiB stack buffer and reading directly into content. I start from st_size + 1, or 1 << 16 when the file is not regular or is empty, and double whenever the filled size reaches capacity. The extra byte lets the loop reach EOF without one wasted doubling. At the end I resize to the bytes actually read. A test should pin down files that grow while being read, empty files, non-regular sources such as pipes, and byte-identical content. It should also check that node names and values, including comments and inherit lines, match what they were before.